Every component source file repeats the same hand-written `GetType()` body. Each one hashes `GetTypeName()` into a function-local static. This boilerplate is easy to forget or get wrong when a new component is added. Type IDs should come from one shared place so that per-component definitions are no longer needed.

Right now `ChargeContainerComponent::GetType()` hashes `GetTypeName().c_str()` with `HashTypeName` and caches the result in a function-local static. That body is identical in `SpringJointComponent`, `DecisionComponent`, `CursorComponent`, `RigidBodyComponent`, `AISpawnComponent` and the other components. Each file already registers itself with `QUILL_DEFINE_TYPE_RECORD`, so the type name is known centrally. Deriving the ID once in shared code, probably the base class or the type-record machinery, is better than keeping a copy per class. I delete the per-component override and drop the now-unused `HashTypeName` include in each file.

The header declarations of `GetType()` for these classes also have to go, otherwise linking fails. The shared implementation must produce exactly the same hash from the same type name, because saved data or lookups may depend on those IDs. That still needs a check. The shared version must also dispatch on the dynamic type and keep returning a cached value. A test should assert that `GetType()` for a few components, such as `ChargeContainerComponent` and `RigidBodyComponent`, equals `HashTypeName` of their names.